Carrying modified records from a remote to the master takes far longer than it should on a large change log. Every logged change is written and settled on its own, and for families whose values are read formatted the catalogue is asked about the same column's type again for every row. The transfer should group the work on both connections across a family's rows and look each column up only once per run. One row the master refuses, such as a duplicate asset number, must still fail alone. The changes before and after it must be carried and marked, and the refused one must stay pending and be logged.

Today transferFamily walks the recordset of log rows and calls transferRow for each. It catches a DbError per row, checks lost(), yields to the UI and moves on. Nothing groups the writes, so each row's statements on the master and the remote probably settle one by one. That is where most of the time goes on a long log. transferColumn also calls ColumnFormatted(m_context, row.column, table) whenever the family has ReadFormatted. That is a catalogue round trip per row, though a column's type does not change during a run.

For grouping I want a small helper that holds the master and remote user connections. It opens a batch, marks the start of each row with beginRow, closes each row with endRow, and settles the whole batch with commit after rows.close(). The per-row marks matter. A row the master refuses has to roll back only its own work, not the rows around it, so endRow probably settles against a per-row savepoint. I still need to check that the catch path leaves that row's partial writes undone before the next beginRow. Committing every N rows would be simpler but would not keep a refusal isolated. I set m_statement to "commit" before endRow and before commit, so a failure there names the right statement in the report. endRow comes after the lost() check, so a lost connection returns without closing the row. I still need to confirm what then happens to the open batch.

For the lookup I add a formatted(table, column) member backed by a QHash keyed on "table.column" in lower case. The lower case matches how m_columns is kept, and log rows may spell names in either case. If the connection was lost during the lookup, I return the name but do not store it. Otherwise a bad answer from a dead connection would stick for the rest of the run. transferColumn already checks lost() right after, so the caller's behaviour stays the same.

Holding a batch open has a side effect. Another writer on the same database waits until the batch settles. An existing test edits the calibration during the run and counts on that edit landing. It has to log the edit through the run's own connection, in the middle of the batch, or it would block. Other code that writes during a run may need the same look.

A new test should build three changes in one batch. The middle one sets i4201 to an asset number the master already holds for another item. After TransferModifiedRecords, the first and third items' i4202 values should be on the master. The only pending log row should be the middle item's i4201. syncerr.log should contain the UNIQUE constraint message, and the Minvnumber box should read 2. No error state should be raised for the run as a whole.